When a process floods the output pane, each new append gets slower as the text grows, and the pane ends up crawling. Appending should stay fast no matter how much text the pane already holds. Other parts of the UI also need a way to learn when new output has arrived.

COutputPane is a read-only Scintilla view. Undo collection is already off, but Scintilla still sends its modification notifications on every insert. The comment I am adding puts the cost of those notifications in proportion to the whole text on each append, which fits the slowdown we see. Nothing in this pane listens to them, so I can set SCI_SETMODEVENTMASK to zero in the constructor right after undo collection is turned off. That is cheaper and simpler than batching appends or adding a timer. The risk is other code that relies on textChanged or on modification signals from this widget. That still needs a look, because those signals go quiet once the mask is zero.

Since those notifications go away, I am adding an explicit Appended() signal to the header. AppendBytes emits it at the very end, after the scroll-to-bottom step, so any listener sees the final scroll state. A test should append many chunks, check that Appended fires once per AppendBytes call, and check that the view still follows the bottom when it was already at the bottom.